The general-data form still offers 18% as the default VAT ("НДС, %") rate, but the current standard rate is 20%. New estimates start with the old figure and produce wrong tax totals unless users fix it by hand each time. The default VAT rate should be 20% wherever the form seeds its charge rates.

The initial window fills txtKc with default charge values: "33,6", " Расчет", "4,5", "0,5", "2", two blanks, and "18" in the last slot. The last slot is the VAT row, whose caption txtK[7] reads "НДС, %". TakeObD then copies these fields into tables.charges, so charges[7].rate comes out as 18.0. The cause is just an outdated literal. I change the VAT default to "20" and leave the other seven slots, the captions and the tooltips exactly as they are.

Someone probably hard-codes 18 elsewhere too, for example in a fallback rate, a report, or stored documents. I still need to look for those. Estimates that were saved with 18 should keep that value, because the form only supplies a default. The tests should pin txtKc[7] to "20" on the initial form, and charges[7].rate to 20.0 after TakeObD. Charges[5] should keep its earlier rate when it is unchecked, and the caption should stay "НДС, %".